When the EEG headset does not answer, pressing Connect on the EEG settings page freezes the whole program for seconds while the connection attempt waits. During that time nothing responds, and there is no way to give up the attempt. The page should stay responsive while the device opens. Connect should not start a second attempt while one is still running. Disconnect should cancel a pending attempt without showing an error. A failed attempt should still report "Не могу подключиться к ЭЭГ устройству!" and restore the buttons.

Today on_pushButtonConnectEEG_clicked calls host->ConnectEeg() synchronously and flips the Connect/Disconnect buttons on its boolean result, or shows the critical dialog. An unreachable headset holds that call, so the GUI thread blocks. The host interface is moving to ConnectEeg(QObject* context, std::function<void(bool)> done). Under it the device opens off the GUI thread, and done runs back on the GUI thread unless the context is gone. The tab has to become callback-driven. I take the new signature directly rather than keeping a synchronous path, because the old blocking entry point goes away from the interfaces.

Because the answer now comes later, I disable Connect and enable Disconnect immediately. That keeps one attempt at a time and offers Disconnect as the way out. I remember the previous enabled states so a failure can restore them. The hard part is stale answers. Disconnect, or setConnectEnabled being called when the device config changes, can happen while an attempt is in flight. A late failure must then not pop an error or overwrite the buttons. I keep a generation counter, m_ConnectAttempt. Each connect captures its value, and Disconnect and setConnectEnabled bump it. The callback ignores anything that is not current. On success the buttons already show the connected state, so nothing more is needed. Passing `this` as the context keeps the callback from running after the tab is destroyed.

Tests that read the device state or dialogs right after clicking need QTRY_ variants, since the result is asynchronous. A test should pin down these points. Connect is disabled while the attempt runs. A failure still shows the error and re-enables Connect. Disconnect during an unanswered attempt yields no error and leaves Connect enabled. A device change mid-attempt ends with a single device. The calibration form's reconnect loop needs the same treatment.